The open-tabs test fixture spells out the names "G", "G-portrait" and "G-cell" by hand and sets up each form separately. Tests that need to refer to or loop over these forms repeat the literals, so they can drift apart. The forms and their kinds should be defined in one place.

Right now the OpenTabs constructor makes three forms one after another: "G" with no explicit form type, "G-portrait" as FormType::portrait and "G-cell" as FormType::cell. Each gets a single labelWidget. Any test that wants to reopen, check or walk over these tabs has to repeat the string literals, so the set of names exists twice. I want one member array, forms, that holds the three names. The constructor will loop over it together with a matching local array of types, calling newForm and add for each entry. Tests can then index or iterate forms directly.

For the first form I now pass FormType::only explicitly. This is probably what newForm already defaulted to, but I still need to confirm that, so that "G" is built exactly as before. The names array and the types array have to stay the same length, which is three here. The askOpenForm seam and the activateWindow call stay as they are. Tests that still use the literals should be switched over to the forms array.